Two test files each carry their own identical copy of a helper that encodes a QImage into bytes in a given format. The duplicates could drift apart and have to be edited twice. I want one shared definition that both test suites use, without changing what any test does.

This test file defines, in its anonymous namespace, an `encoded(const QImage&, const char* format)` helper. The helper opens a QBuffer over a QByteArray for writing, calls `image.save` with the given format, and returns the bytes. The picture-loading test file has the same function, copied word for word. So the definition lives in two places. A change to one, such as checking the result of `save` or handling a failed buffer open, would not reach the other.

I'll move the helper into a shared test-support header alongside `gui_test.h`, inside a `vitrandel_test_support` namespace. Each test file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so every existing call to `encoded` still compiles. The shared version needs the same signature and behaviour, including ignoring the return value of `save`, so tests that compare encoded bytes stay the same. The build may also need the new header listed wherever the test sources are registered, and that is worth checking. I add no new test. The existing suites passing unchanged shows the helper moved correctly.